For very large images, the fast chunked smoothing path computes per-chunk byte offsets that can grow past what fits in 32 bits. This gives wrong results or out-of-range reads on huge inputs. Images too long on either side to keep those offsets in 32 bits should fall back to per-tap smoothing, which is correct for any size.

PassInput decides at construction whether a pass may use the oriented chunks. Today chunked_ requires only that chunks_.usable holds and that width and height are each at least 2 * kReach + 1, so no pixel lies near two opposite edges. Pixel (x, y) sits at x + y * stride in the copy and at y + x * stride in the transposed copy. So a chunk's byte offsets reach up to about 2 x (kReach x stride + kReach), where stride is the width in one orientation and the height in the other. If those offsets are stored as 32-bit values, a large enough side overflows them, and nothing stops the chunked path from being chosen.

The fix is to narrow the condition rather than widen the offsets. Going to 64-bit offsets would likely touch the chunk kernels and cost speed for every image, when only absurdly long sides are affected. I cap both sides with std::max(width, height) <= 1 << 24. Assuming kReach is small, twice (kReach x 2^24 + kReach) stays well under 2^31, but I should verify that against kReach's real value. I also need to confirm that std::max's header is already included. A test should confirm that an image with one side just over the cap takes the tap-by-tap path, ideally without allocating the full image.